On a desktop machine that has no OS keystore at all, for example a Linux box with no Secret Service or KWallet on the session bus, every secure read and write fails. Sign-in and encryption then cannot work. In that case secrets should be held in memory for the current run only, never in a file, and the user should be told the session won't be remembered. A keystore that is only locked or refusing must still fail as it does today.

Today KeychainSecureStore throws SecureStoreUnavailable for every failure, and the exception does not say whether the machine has no keystore or whether an existing one is only locked or denying access. Only NoBackendAvailable and NotImplemented are recognised as "none". On Linux, a missing Secret Service shows up as OtherError, so that case is lumped in with transient failures. I'll add a noKeystore flag to the exception. For OtherError on Linux I'll ask the session bus whether the secrets or kwalletd services are registered or activatable. No bus, no interface, or none of those services means no keystore.

I'll add a wrapper, SessionFallbackSecureStore, that forwards to the keystore. On the first noKeystore failure it switches for good to a MemorySecureStore and stops asking the keystore. I'm not building the fallback into KeychainSecureStore, so that it stays testable. A locked keystore must not fall back. If it did, the caller would mint fresh values that overwrite the ones kept there, so those errors are rethrown. The wrapper exposes the switch through a new sessionOnly() on the base class. ChatStore should call _noteNotRemembered after a write that succeeds but is session-only, and it should hold its own copy of the shared_ptr across the await. desktopPlatform wraps the keychain store, and the composition-root test then expects the wrapper type. The tests should cover three cases. A missing keystore is asked only once, returns nothing at first and then keeps values in memory. A locked keystore still throws and is not session-only. A working keystore receives every write and remove.